Several source files each carry their own private copy of the same small text helpers. There is a blank-trimming function in two places, with different names and return types, and a CR LF constant in several page-building files. The copies could drift apart. Each file should use one shared definition, with trimming behaving the same everywhere it is used.

In this file, FileTypeKey and RegisterFileType both call a local TrimBlanks, which strips leading and trailing characters whose unsigned value is at or below space and returns a std::string. Another file has its own IsBlank and Trim doing the same thing with a string_view result. I'm moving to one shared Trim in a common text-conversion header. The shared version probably returns std::string, because StripExtension in the other file now treats its result as a string. So here I only include that header and replace the two TrimBlanks calls with Trim, then delete the local helper. Both callers already store the result in a std::string, so nothing else has to adapt.

The rule must stay "unsigned char at or below 32" so tabs, newlines and control bytes are still stripped, and high bytes are left alone. The shared kCrLf moves into the page header as an inline constexpr, and the per-file copies go. A test should pin Trim on an empty string, an all-blank string, and mixed tab/CR padding. FileTypeKey(" .txt ") should still give the same key, and RegisterFileType should still reject blank input.